Calling UpdateTransforms on an object whose hierarchy is very deep can exhaust the call stack, because the update costs one stack frame per level. This matters for long chains and for code that runs on small stacks. Deep hierarchies should update without growing the stack. The order must stay the same: depth first, in child order, with each subtree finished before the next sibling. Every node must still get its animation, world matrix, debug axes and modifier handling.

Today UpdateTransforms draws the debug axes when asked and merges pending modifiers. Then, if the object has children, it loops over them by index. For each child it calls UpdateAnimation, then UpdateWorldMatrix with the parent's world matrix, then UpdateTransforms on the child again. That last call nests one frame per level, so the stack depth grows with the depth of the tree. A chain tens of thousands of objects deep on a small stack will overflow. I plan to split the per-node work (debug axes, then the pending-modifier merge) into a private ApplyModifiers. UpdateTransforms will run it on the object itself and then walk the descendants with an explicit heap stack of frames. Each frame holds an object and its next child index.

I want a stack of frames, not a queue or a pop-and-push-all stack. A queue would change the visiting order from depth first to breadth first. Pushing all children up front would fix the child list before a child's update runs. Keeping an index keeps the current order: each child is updated and then descended into before its next sibling. It also reads the child vector fresh on every step, which matters if the list changes while siblings update. The world matrix must come from the frame's parent, not from this. I also push a frame only when m_bHasChildren is set, as the old early return does. The new test should build a 20000-level chain of unit translations and run UpdateTransforms on a 256 KiB stack. It should then check that the first child's world matrix is one unit along x and the last one is kDepth − 1 units along x.